The loading overlay in the full-screen ad controller is hand-built. It is a fixed-size dark box, a spinner and a label, each positioned manually. It duplicates the shared message-box widget that the rest of cobalt can use. The overlay should look and behave like the standard message box, and the controller should keep less layout code of its own.

Right now showAdLoadingIndicator builds a platform::View with a hardcoded kLoadingBoxFrame and a 0.8-alpha black background. It centers an ActivityIndicatorView at a fixed offset and adds a platform::Label at a fixed y. It then adds the box to m_view and calls layout(), which centers the box whenever its superview is m_view. hideAdLoadingIndicator removes the box from its superview. All of this duplicates CBMessageBox. I'll change m_adLoadingIndicator and its accessor to hold a std::shared_ptr<CBMessageBox>, forward-declare it, and drop the now-unused Label forward declaration and include.

Building goes through CBMessageBox::messageBox(), addView for the spinner, and setMessage with kLoadingMessage. showInView(*m_view) and hide() replace the manual add and remove calls. I'll keep the centering in layout() and read the box's view() for it, because rotation or a resize still has to re-center the box. Anyone calling adLoadingIndicator() now gets a CBMessageBox, so I need to check those callers and any tests. A test should confirm the box is centered after layout, that interaction is disabled while it shows, and that hiding it resets both.